When saving settings fails, the user is told at each of their own changes and at most once otherwise, and the log is told once. Changes the plug-in makes on its own should not trigger that. Failure notices should come once per spell of failing saves, and the coordinator must be able to tell whether any owed change was the user's.

Today a SettingsChanges::Change carries an order, a stamp, the property, its value, a removed flag and an optional whole tree. Nothing records who made it. So once changes from several instances are merged into one set, or handed to orphans when an instance leaves, the coordinator cannot tell the user's edits from the plug-in's own writes. Any policy on telling the user, meant to be decided per failing spell, then has nothing to go on. I put a users flag on Change, defaulting to true, and pass it through make. I also add holdsUsersChange, which is an any_of over byProperty. That lets a caller ask whether an owed set includes a user's change without copying it out through list().

The coordinator's changed has to take the new flag and forward it to make and roundNow. It probably also needs to check the flag on orphans and on each writer's changes. Because record keeps only the newer change per property, a user's change overwritten by a newer plug-in change loses its mark, and I think that is right. Tests should check that make stores the flag, that takeOver keeps it, and that holdsUsersChange is false when every change in the set is the plug-in's own.